The Qt master window, its table view and the control widgets each hold a reference to the whole running Program. Through it they reach the master window data, the input dispatcher, the setup, the waits and the window metrics. Nothing limits what they touch or shows what they depend on. They should receive only the parts they actually use. That keeps the Qt layer's dependencies explicit and narrow, and the classes easier to reason about and test.

Today F_01_Master stores a Program& and goes through it for everything. It reads program_.master for the menu, the caption and the screens, and program_.setup for the screen host. It uses program_.input.deliver for menu clicks and program_.ports.metrics for the twips. It also passes the whole Program on to TableView, which passes it on to ControlWidgets. Those two only use the master window, the input dispatcher and, for the twips, the window metrics. I want each class to take exactly what it needs. TableView and ControlWidgets get a MasterWindow&, an InputDispatcher& and Twips. The master window gets a small context struct holding the MasterWindow, MasterEvents, InputDispatcher, Waits, WindowMetrics and Setup.

I prefer the struct over adding six constructor parameters, because the call site stays readable. Setup is read only in the constructor to build the ScreenHost, so I don't keep it as a member. Twips are computed from the metrics with a small helper, called for both the table view and the screen context, instead of being built inline twice. The forward declarations of Program go away, replaced by declarations of the narrower types. The includes change to the specific headers. Whoever constructs F_01_Master now has to build the context; that call site still needs a look. A test should check that a menu click and a widget event still reach the dispatcher, and that the title and menu sync from the master data.